When the export storm run counts leftover files in a task folder, it only reports a number, so nobody can tell which file was left behind or in which task. The run should also name each leftover file and its task in its progress output. The storm's submissions also need to pass an explicit value to each task request.

Today the loop over each task folder bumps res.leftovers for any entry whose filename is not in task_files, and says nothing more. A nonzero count fails the check, but whoever reads the run then has to dig through folders to find the stray file. I will turn the check into an early continue for expected files. For everything else I count the file as before and, when opt.progress is set, report "left in task N: filename". I guard on opt.progress because it may be unset, and the count itself must not change. I use filename().string() so the path converts cleanly into the message.

Separately, submit now calls task_request with a second argument, 1, next to the storm title. I should check task_request's new signature to confirm what that argument means and that it matches the calm reference task. A test should pin down that a stray file raises leftovers by one and produces exactly one progress line naming both the task and the file.